The Ludrin device-binding page and its binding dialog are declared in the global namespace. They also refer to the document, port and device types by their bare names. The frame-page base class, the ports pages and the writers are being placed in a `frames` namespace, and they now refer to model types through `model::` and to utility types through `util::`. Left as it is, this header no longer fits with them: `CFramePage` and the model types would not be found unqualified. The binding dialog and the devices page need to live beside the other frame pages and name the model types in the same way, so the header compiles with the rest.

This header declares `GetLudrinPanelModelName`, `CLudrinDeviceBindDlg` and `CLudrinDevicesDlg`, plus a forward declaration of `CLudrinPortsDlg`. All of them sit in the global namespace. They use `CDaventorDoc`, `LudrinPort`, `LudrinDevice` and `CLudrinConfigStorage` without qualification. Meanwhile `CFramePage` moves into `frames`, and its constructor and accessors take `model::CDaventorDoc*` and `model::CFrame*`. `CLudrinPortsDlg` also moves into `frames`, with `model::` on its port array and storage constants. After that, `CLudrinDevicesDlg` derives from a name that is not global any more. Its constructor passes a doc pointer typed differently from what the base expects. And the global forward declaration of `CLudrinPortsDlg` would name a different class from the real one in `frames`.

The fix mirrors what the neighbouring headers do. The forward declaration of `CLudrinPortsDlg` goes into `namespace frames`, and then the whole body of the header is wrapped in `frames`. Every model type gets a `model::` prefix: the doc pointers in both constructors, `m_doc`, `DescribeDevice`'s parameter, `m_ports`, `m_boundIds`, `m_result`, `Devices()`, `m_devices`, and `kDevices`. I could add `using namespace model;` inside `frames` instead. But the other headers spell out `model::` on every use, and a using-directive in a header would leak into every includer. Explicit qualification keeps the sibling headers consistent.

Inside `frames`, the names `CFramePage`, `CLudrinPortsDlg`, `CLudrinDeviceBindDlg` and the nested `Entry` and `Line` structs resolve without a prefix. `RunBind` refers to `CLudrinDeviceBindDlg&` by its unqualified name, and that still works. `GetLudrinPanelModelName` becomes `frames::GetLudrinPanelModelName`. Its definition and every caller probably need updating, along with the definitions of `DescribeDevice` and the dialog methods in the matching source file. Those definitions should be put inside `namespace frames` or qualified. Otherwise they become new global functions, and linking fails. Whatever includes this header to build the property sheet, and any tests, also need a look so they use the `frames::` names.

Behaviour should not change at all, so the tests mainly need to compile and link against the namespaced names. One test should build a `frames::CLudrinDevicesDlg` from a `model::CDaventorDoc*` and call `DescribeDevice`. It should check that the result is still "Router    <name>", "<model>    <name>", or empty for an unknown id. Another should check that `GetLudrinPanelModelName` still gives an empty string for a non-E-series panel type. The existing binding-dialog tests should pass unchanged apart from their qualification.